The product and product notes pages have no built-in default text, so their tab names, field labels and the delete confirmation appear blank or untranslated when the language file has no entry for them. They need sensible English defaults, as the other dialogs already have.

The kTexts table is a constexpr array of LanguageText entries. Each entry is a section, a key and a default English string, and sections such as "contact dialog", "notes dialog" and "general items" already have entries. Nothing covers the product pages yet. Any lookup for those sections probably falls through to an empty or missing string. The fix is to add default entries under new sections, "product details tab" and "product notes tab", for the tab names and for the product number, description and status labels. The delete confirmation text carries a %s placeholder for the product name.

I am adding them to the shared table rather than hard-coding strings in the product page code, so translators can override them the same way as every other label. I place them before the knowledge base group and mark them with a short comment, matching the grouping style. The %s placeholder means the caller must format with exactly one string argument, and I still need to check that the page code does this. The page code also has to use these exact section and key names. A test should confirm that each new section and key pair resolves to its default, and that the dialog text formats with one string.